Decoding a crafted or very large progressive JPEG can make libjpeg allocate a huge amount of memory for its internal buffers, even when the image is later refused by our pixel limit. Decoder memory should stay bounded in proportion to the configured maximum picture size. An oversized file should fail cleanly rather than exhaust memory.

In Run we create the decompressor, attach our progress hook, point it at the in-memory source and save APP1 markers. Nothing constrains libjpeg's memory manager. For progressive files libjpeg keeps whole-image coefficient arrays, which it allocates before we ever get to compare dimensions against options.maxPixels. So a small file that declares a large image can still cost a lot of memory. libjpeg already has a knob for this, max_memory_to_use on cinfo.mem. I set it right after jpeg_create_decompress, so it is in force before any header parsing or buffer allocation.

I tie the cap to maxPixels with a factor of 10 bytes per pixel. That should comfortably cover coefficients for a few components at the largest allowed image. I clamp the value at 2^40 with std::min on uint64_t so that an enormous maxPixels can't yield a cap above 2^40. Whether a large allowed image can exceed the cap and fail through our error handler, rather than fall back to a backing store, still needs a look. A test should pin down that a progressive JPEG whose declared size needs more than the cap fails gracefully, and that a normal progressive image within maxPixels still decodes.